A program that opens and releases channels in a tight loop runs out of slots. A closed channel keeps its slot until the owner has sent its close and freed it. When a new channel finds no free slot, the oldest ended channel is evicted straight away, and its remaining records count as given up. This happens even when the owner would have freed a slot moments later. So a fast loop loses records that a healthy connection would have delivered.

When the sink is online, registering should briefly let the owner catch up before any channel's records are sacrificed. When the sink is offline, registering should not stall. Eviction stays as the last resort.

Today `CClient::Free_Slot` scans for the lowest slot that has no channel and is not set in `Held_Slots()`. If it finds none, it calls `Evict_Oldest` immediately. That takes `m_cLock` and drops whatever the longest-closed ended channel still holds, and those records count as given up. The held bits clear only as the owner sends each close. Registration never gives the owner any chance to do that, so a program that creates and releases channels in a loop outruns the owner and loses records needlessly.

I want a bounded wait on the rings, `Wait_For_Closed_Slot`, capped at a `SLOT_WAIT_MS` of 500. It snapshots the held mask and returns false at once if nothing is held, because then nothing will free up. Otherwise it wakes the owner and polls `Held_Slots()` with short naps until any bit from the snapshot clears, which returns true. It returns false if the sink is offline or the deadline on `CSink_Clock` passes. Offline matters because the owner cannot send closes then, so waiting would only stall the caller. Polling the lock-free held mask, rather than waiting under `m_cLock`, keeps the registering thread from blocking the owner that has to clear the bit. I compare only against the snapshot, so slots closed during the wait do not count as progress.

`Free_Slot` wraps its scan in a lambda and runs it again after a successful wait. Another registering thread may take the freed slot first, so a true answer does not guarantee a slot, and eviction stays the fallback in both cases. With no rings at all, it still returns the scan result directly.

I also want to correct the header comments. They describe the last drain as coming from a closing thread and say the frame is turned back through `Close_Deferred`. The last drain belongs to the client's exit, and such a frame is kept by the channel. The related comments in the merge code should say the same. Tests should cover three things. First, looping past `K3_CHANNELS_MAX` channels with an online sink evicts nothing and gives up no records. Second, with the sink offline, the slot is evicted without delay. Third, a wait that never sees a slot freed ends near the cap and then evicts.